The benchmark builds a fresh connection for every object entry it creates. A real project holds each connection once and shares it among the entries chosen under it. Because of this, the measurements do not reflect how a project actually stores its entries. The benchmark setup should build its entries the way a project does.

In the loop, every entry gets its own brace-initialised connection: one {"BENCHDB", "BENCH", "x"} and one {"OTHERDB", "BENCH", "x"} per step, for every second of the kNames table names. A project holds one connection per database and puts that same value into each entry chosen under it. If Connection copies share storage, as Qt implicitly shared types like QString do, then the benchmark's data has a different memory shape from real data. Whatever it times, probably name lookup or sorting against the reversed names list, it is timing that unrealistic case. I will build `here` and `other` once, before the loop, and copy them into each entry. This keeps the two-databases-per-table layout and uses the same field values, so the data is equal in content and only its sharing changes.

The contents benchmark has the same pattern with {"ORCL", "SCOTT", "tiger"} in MakeContents, so I will hoist a single connection there as well. I should also look for other setups that build connections inline. Nothing functional changes here, so no test result should move. Only the timings may differ.